Pages with many tiny filled shapes, such as a page of 20,000 small squares, hold more drawing commands per compressed byte than the per-page reservation assumes. The reservation is supposed to be an upper bound, but such pages overrun it. The estimate needs to hold for these dense pages.

The code estimates how many commands a page can hold from the size of its compressed content stream. It assumes each command takes at least kLeastContentBytesPerCommand bytes, currently 8, reasoning that "x y w h re f" with a colour deflates to about ten. A repetitive page, such as 20,000 small squares each drawn as "g x y w h re f", deflates much harder, to about 3.5 bytes a command. So the estimate undercounts and is no longer the upper bound the comment promises. Lowering the divisor to 2 leaves room under the 3.5 figure. Any slack is untouched address space, and kMostReservedCommands, at 1 << 18, still caps the reservation, so large streams still grow as they go.

I'd rather adjust this constant than drop the estimate, because the bound is still useful for ordinary pages. The comment has to cite the new dense-page case. I still need to check where the estimate is divided and used, and whether anything assumes the old ratio. A test should parse a generated page of many small filled squares and check that the reserved capacity covers the command count. That is probably easiest to observe by seeing no regrowth below the cap.